When the database refuses a batch because a value that must be unique repeats, the box tells the user the document repeated stored data and to save it again. Often that advice is wrong. The repeated value may be in the document's own rows, or the batch may carry the document twice, and saving it the same way would be refused again. The box should say what the database refused and what to do. It should name a clash inside the batch as such. When a discharge number was taken by another station, the box should also name the sale whose cost the number was for.

Today a unique-key refusal of a batch is told as "por repetir datos ya grabados", unless it clashes with a row held twice in the batch, followed by "No se guardó nada del comprobante; vuelva a grabarlo." It fails when the clashing row carries the document's own key. In the case where another station stored a V_MV_STOCK row with the same TC, IDCOMPROBANTE and Secuencia, the document's rows will meet that row again on every retry. The same happens with a site table filled by a trigger from NEW.IDCOMPROBANTE. "Vuelva a grabarlo" sends the user into a loop.

The root problem is that the refusal from the database probably does not say where the repeated value stood. It could be already stored, or held twice in the same batch. The message cannot honestly claim either one. I do know what the batch itself contains. When the batch holds a document twice, the clash inside the batch is certain, and I can say so: "por llevar dos veces, en el mismo lote, datos que no pueden repetirse", with the remedy "llévelo una sola vez en el lote." The general case names both possibilities: "ya grabados o llevados dos veces en el mismo lote". It uses the same closing already given for a missing value, a reference or a site condition: saving it again would be refused the same way, so correct the document or tell whoever runs the database. The idea is that a key refusal joins the other refusals that would come back, instead of being treated as one a retry fixes.

I could try to find out where the value stood by querying the stored rows after the refusal. That means guessing which table and columns the key covers, including tables that only the site's triggers know about. The database's own message already goes to the error log, so I keep the box honest about what is known.

For the discharge-number check, the text the database returns when another station took a CMV number without a range only names the number, the type, the branch and the letter. The text should go on to name the cost-of-sales document it was meant for: "antes de que se grabara el costo de ventas del comprobante FC 0001-00000139-X: no se grabó". With that, the box that lists every sale in the batch also points at the one that lost its number. The box's ending for that case, "vuelva a grabarlos", is right there, because a new number fixes it, and the tests keep it.

The tests need several adjustments. The InvariantesTest case with the unique index on V_MV_STOCK expects the new wording and the "corrija" ending. In ARefusalSaysWhatTheDatabaseRefused, the RM case that is held twice now ends with "llévelo una sola vez en el lote." In ARefusalThatWouldComeBackSaysWhatToDoInstead, the stored primary-key case moves to the combined motive with `corregir`. The `otraVez` string goes away, since no case there expects it any more. The comment above that test also has to describe the new rule.

I also want a new case in that test: a site table with a composite key on CLAVE and SEC, filled from NEW.IDCOMPROBANTE and NEW.Secuencia, with the same RM document posted twice into one SQLTemp. That needs a count of how many times to post the document, and a loop that carries `sql` from one posting to the next. The test should pin the exact box text for each case. It should also check that V_MV_STOCK and MV_ASIENTOS stay empty afterwards, so the refusal is shown to have saved nothing.